Two places in this code keep state that nothing ever reads. The row sampler keeps a vertical step member that is only used once, to build the signed row step. SaveSurface fetches a level description it never looks at. This is dead weight that makes the code harder to read and may trigger unused-value warnings. I want both removed, with sampling and saving behaving exactly as they do now.

The sampler's constructor sets stepY_ to picture.height() / height, and then sets rowStep_ to stepY_ or its negation depending on bottomUp. Nothing else probably touches stepY_. I'll fold the calculation straight into rowStep_: the same ratio multiplied by -1.0f or 1.0f, and drop the member. Negating by multiplying is exact in IEEE float, so rowStep_ keeps the same value. There is also an ordering issue with the current code. rowStep_'s initializer reads stepY_, which only works if stepY_ is declared before rowStep_. Computing the value inline removes that hidden dependency. stepX_ is still used per pixel, so it stays. Before deleting stepY_ I should grep the file to confirm nothing else reads it.

In SaveSurface, desc is filled by GetLevelDesc and never used. GetSurfaceLevel fails on its own for a bad level, so removing the GetLevelDesc call keeps the level < 0 check and the same error log and return. A test should cover scaled output both top-down and bottom-up against current results, and SaveSurface with a valid level and an out-of-range level.